On big runs, record numbers and counts that are too wide for their fixed fields print as rows of asterisks. This happens on the console and in the plot pages: the "Plotting fault trace #" line, the read and converted counts, the "N =" labels and the current number of data. Runs of 100,000 records or more are normal, and a count nobody can read is useless. These numbers must always print whole. A field may widen when the number needs more room, while numbers that already fit keep their present layout.

The formatting layer follows Fortran rules. When a number does not fit its field, put_i and put_f write W asterisks, which is right for table columns. For counts and record numbers it loses the only thing the reader wants. An i5 cannot hold 100000, so the fault trace line and the count lines become stars. The fast put_i(char*, …) already counts the text's length, sign included, before deciding whether to build the field in place. I'll move that count into a small text_length helper. Then whole_width(v, w) can return the larger of columns(w) and that length. Callers that build a line in a char buffer, such as fault_line, can ask for the width first, write into it, and advance by that width instead of a fixed 5. The Line class gets i_whole for the same case.

For floats I don't want to duplicate put_f's rounding and leading-zero trimming. Instead put_f_whole calls put_f and checks whether everything it appended is asterisks, since a real number's text never is. If so, it truncates back, formats again at max_columns, and appends the text without its leading blanks. The edge case is an empty field (w of 0), where find_first_not_of returns npos. That case also takes the reformat path, and a blank-only reformatted text is handled by the npos guard.

Other places must change too. The callers that print counts need to switch to the whole variants. The rose label code truncates labels to a slot length, so "N = " labels need to keep their full number. The header comment should note the new behaviour. A test should run 100,000 and 1,234,567 records, with bad records at 100005 and 1000001. It should check that the record numbers and counts appear whole, and that no line holds "****" except a frame border made only of stars and blanks.